The formulas window accepts negative entries such as "-5" or "-12" in fields like flow, voltage and fan efficiency. It stores them and computes nonsense results from them, for example a negative resistance. These fields hold magnitudes, so a negative number should be refused like text that is no number: the field keeps its stored value and is marked.

Today the entry path treats any parsed number as valid. "-5e3" in F1 is stored as -5,000.00, and "-5" is stored as -5.00. A window test even asserts that "-12" in VOLTS gives O1 as "-1.20 Ohm(s)". A field rule like the fan efficiency floor of 0.1 would probably clamp "-0.5" and beep, and that hides the mistake. I want a negative number to count as no number. The outcome is Refused, the stored value stays, and nothing is computed. Refusing before any field rule runs means FANEFF1 keeps 0.95 and does not snap to the floor. I do not add a per-field check, because every field here is a magnitude.

"-0" parses to zero and is not negative, so it should still be Stored as 0.00. A blank field stays 0. The FieldEntry comment should say "or a negative one", and the tooltip in FormulasDialog::SetRefused should say "a number of 0 or more". The tests need to pin down these points. F1 "-5e3" and "-5" are refused and keep 1,000.00. VOLTS "-12" is refused and keeps 24. FANEFF1 "-0.5" is refused, not clamped. "-0" is stored. In the window, F1 and VOLTS keep the typed text, get marked, and leave FANHP and O1 empty.